Opening a window costs more start-up time than it should, especially under Wine. Each window is first created with no size at the screen's top-left corner, then resized and moved. Each menu title added while the window is still hidden also forces a menu-bar redraw. The wanted outcome is that a window comes into being already at its final size: an 800 x 600 client area at its DPI, centred on the primary screen and never above or left of it. Menu titles added before the window is shown should not trigger redraws. What the user sees must not change.

Today `Win32Toolkit::open_window` calls `CreateWindowExW` with a position and size of all zeros. Only then does it ask `dpi.window(hwnd)` for the window's DPI, scale the client size, turn it into an outer rectangle with `dpi.adjust` or `AdjustWindowRectEx`, centre it on `SM_CXSCREEN`/`SM_CYSCREEN`, and call `SetWindowPos` unconditionally. So every window pays for a creation at a useless geometry and then a move and resize. Creation and repositioning probably each send their own messages, so this is wasted work at start-up. Under Wine, where start-up cost is already being cut elsewhere, it adds up.

The outer rectangle doesn't really depend on the window existing. It only needs a DPI. A new window almost always starts at the system DPI, which `dpi.system()` gives before anything is created. So I'll pull the size-and-centre arithmetic into a helper, `centred_frame(style, dpi)`, that returns the full rectangle, and pass its position and size straight to `CreateWindowExW`. The helper keeps both branches, `dpi.adjust` when per-monitor adjustment exists and plain `AdjustWindowRectEx` otherwise. It also keeps the clamp that stops the window going above or left of the primary screen. Because the arithmetic is now in `LONG`, the clamp must compare against `0L` so that `std::max` sees two arguments of the same type.

One case needs care: the primary screen's DPI can differ from the system DPI fixed at log-in. I can't just trust the guess. After creation I still ask `dpi.window(hwnd)`. Only if that differs from `window_dpi` do I recompute the frame at the actual DPI and call `SetWindowPos`. This keeps the old result in that case and drops the extra move in the common one. The window's record in `s.windows` must store the DPI it really has, so `window_dpi` becomes mutable and takes the corrected value.

I considered keeping the zero-size creation and only skipping `SetWindowPos` when nothing changed. But that never skips anything, because a zero-size window always needs resizing. Creating at the guessed size is the only way the follow-up becomes optional.

The menu side is separate but has the same motive. `add_menu_title` calls `DrawMenuBar` after every popup it appends, even while the owning window is still hidden. Windows are only shown when the program next waits, so their menus are usually built while hidden. A hidden window draws its menu bar when it is first shown, so those redraws do nothing useful. I'll guard the call with `IsWindowVisible`, so titles added to a window already on screen still redraw at once. I should check whether `add_menu_item` or other menu paths redraw in the same way. They probably deserve the same guard if they do.

A test should pin down that a freshly opened window has a client area of 800 x 600 scaled to its DPI, and an outer rectangle centred on the primary screen and clamped at zero. This should hold both when the window DPI equals the system DPI and, where it can be arranged, when it differs. Another test should check that a menu built before the first show appears complete once the window is visible. A title added after showing should appear without any further action.